The MP3 reader decodes through LAME's decoder, and that decoder is a poor fit. It keeps every byte in which it finds no frame and rescans all of them on the next call, so a long run without frames (zeros, 0xFF runs, a large unknown block) costs time that grows with the square of its length. The reader works around this by restarting the decoder, and the stream record depends on LAME's header and struct. Decoding should move to libmpg123. The PCM should match mpg123 run without gapless trimming, within one rounding step and from the same first sample. Reopening a file should decode identically. Frames of another sample rate in joined files should give no PCM, and decoding should carry on afterwards.

Today `FindFirstFrame` initializes a `HipDecoder` before it knows anything about the stream. `DecodeOnce` first drains what the decoder still holds by calling `Decode1Headers` with no input. It then feeds 1024-byte chunks until some samples come out. The samples arrive as two separate arrays, `m_left` and `m_right`. `AppendSamples(count)` interleaves them, in fixed `kInterleaveRun` blocks on little-endian machines and byte by byte on big-endian ones. Each call also passes `&m_info.data`, a LAME `mp3data_struct`, so the decoder can refresh channels, rate, bitrate, mode and frame size.

The real problem is LAME's rescanning of its unconsumed input. The `kMostInputWithoutOutput` guard is a patch over it: after 16 KiB fed with no output, it re-inits the decoder and calls `ResyncToStream` at the current file position. That adds a second resync path and a magic threshold, and it still pays the quadratic cost up to the threshold. The dependency also leaks, because `Mp3StreamInfo` includes `lame/lame.h` only to borrow `mp3data_struct`.

I'll replace the decoder member with a libmpg123-based decoder with a small interface. `Feed` hands it bytes, and `DecodeFrame` answers with a frame, a request for more input, or a failure. The decoder exposes interleaved samples with their count and channel count, and `RefreshStreamFields` copies what the decoded frame says back into the stream record. I want the decoder pinned to the stream's own rate and channel count. That way a frame of another rate from a joined file is dropped rather than switching the output format mid-stream. It also means `Init` has to move after `DescribeStream`, where `m_info.data.samplerate` and `stereo` are known. With the restart workaround gone, `DecodeOnce` becomes a simple loop. It first tries a frame from held bytes and feeds chunks while the decoder asks for more. It returns 0 at end of file, -1 on a failed feed or a failed frame, and otherwise the sample count after refreshing the fields and appending.

Interleaving goes away because the samples already come in machine order. On little-endian machines `AppendSamples` writes them straight to `m_ring`. On big-endian machines it byte-swaps `SampleCount() * Channels()` values into a block sized for 1152 samples times two channels times two bytes. The left/right arrays leave the header. `Mp3StreamInfo` gets its own ten-field struct with the same names and meaning, so `DescribeStream`, `ClearDecoderFields` and the rest keep working. `framenum` stays the reader's own, and `countedSamples` still protects counted totals from a Xing/Info count. The header comment has to say libmpg123 instead of LAME.

Edge cases: at end of file nothing is drained any more, since `DecodeFrame` has already used up the held bytes before asking for more. Frames whose bit reservoir lay in a dropped part of the stream may come out silent or be lost, so a joined-file test needs some slack. Whether `ResyncToStream` is still needed elsewhere, probably for seeking, needs a check.

The tests can no longer compare against a bare LAME loop. The fixture should instead run the `mpg123` command with `--no-gapless` and compare sample by sample, allowing a difference of at most one, with identical lengths. The same test should reopen the reader and check that the second decode is byte-identical. A new test should join the 44.1 kHz fixture, a 48 kHz encoding and the same fixture again. It should expect roughly twice the PCM of one copy, within a couple of frames.